Mixing 24-bit integer takes during a crossfade is slow next to the other sample widths, because each 3-byte sample is decoded and encoded a byte at a time. Crossfades of 24-bit material are common, so this cost shows up directly in run time. The 24-bit mix should get faster. The mixed output must stay bit-for-bit identical to today's, for mono, stereo and wider layouts. The mix must still never read or write any byte outside the blocks it is handed, including at the very end of a block.

Today `MixCoded` sends 24-bit blocks through `MixFramesOfChannels<IntegerSamples<kBytes24>>`. Each sample is loaded with `DecodeInteger<3>` and stored with `EncodeInteger<3>` after `HeldInRange`. The 16- and 32-bit widths map onto natural machine words. The 24-bit width does not, so every load and store works on odd-sized pieces. I want the 24-bit path to read and write each sample as a single 4-byte access, sign-extending on load and keeping only the low three bytes meaningful on store.

A 4-byte access at a sample's offset also covers the byte just after it. Inside a block that byte belongs to the next sample or the next frame, so touching it is harmless. That holds provided stores run in ascending order, or the store keeps that fourth byte as it was; I still need to check which of these the store helper does. After the very last sample of a block, though, the extra byte lies outside the buffers. I must not read past `outgoing` or `incoming`, and must not write past `mixed`.

I could special-case the last sample inside the per-sample loop, but that puts a branch in the hot path. I could also require callers to pad their buffers by a byte, but that spreads a hidden contract across the code. Instead I split the block by frames. All frames but the last go through a wide variant of `IntegerSamples`, and the final frame goes through the exact 3-byte variant. The last frame covers every channel of that frame, so every wide access before it ends inside the block, however many channels there are.

To do this, `IntegerSamples` gets a `Wide` template flag that only matters when `Bytes == kBytes24`. `MixFramesOfChannels` takes a wide and an exact sample type, with the exact one defaulting to the wide one. That leaves the 16-bit, 32-bit and float paths unchanged in behaviour, just routed through the same split. The wide load and store helpers themselves still need a look: I have to confirm they sign-extend exactly as `DecodeInteger<3>` does and write the same three bytes as `EncodeInteger<3>`. In the store I compute the held value once, truncated toward zero as before, and pass it to whichever encoder applies.

There are two edge cases in the split. An empty gains span must return before `gains.size() - 1` is taken. A one-frame block has no wide part at all, so it runs entirely at exact width. The offset of the last frame is `last * channels * Exact::kBytes`, which uses the packed 3-byte stride; the wide type shares the same `kBytes`, so the stride is consistent. Frame counts come from `gains`, so the split never walks past the frames the caller asked for.

Tests should compare wide and exact 24-bit output byte for byte, for mono, stereo and a wider channel count. They should cover values at both ends of the range, negative samples, blocks of zero and one frame, and a guard byte just past `mixed` that must come back untouched. The block benchmark should feed tone-like audio rather than noise bytes, so that its timings reflect the values real takes carry.